The app's window always shows a standard opaque title bar, so its content cannot extend to the top edge. Killing the process with SIGTERM, SIGINT or SIGHUP also ends it abruptly, skipping the shutdown work that runs on a normal quit. Both should be fixed.

This platform header already gathers OS-specific helpers in the platform namespace, such as setAccessoryActivationPolicy, which turns the process into a menu-bar-only app, and createReachabilityFlagsSource. Two needs are not covered. First, a window can only have the standard opaque title bar, while the design wants content drawn up to the top edge. Second, a termination signal kills the process with no orderly exit. I add setTitleBarTransparent(QWidget*, bool). When true it hides the title and makes the title bar transparent; when false it gives back the opaque style. A bool keeps the toggle reversible. It takes a QWidget because the native window comes from the widget, which is why the header now includes QWidget.

I also add quitOnTerminationSignals, so SIGTERM, SIGINT and SIGHUP go through the application's quit path and aboutToQuit still runs. Putting it here next to the other process-level helpers keeps the signal plumbing out of main. The probable approach is to turn each signal into work on the event loop rather than call quit from the handler, since Qt is not async-signal-safe, but that is up to the implementation file.

The implementations still need writing, plus stubs on any platforms that do not support them, and the call sites need a look. Tests should check that sending SIGTERM fires aboutToQuit, and that the title bar style can be switched transparent and back.